The names of the side files we make next to a target while replacing it are spelled out separately wherever they are used. The copy suffix, the link suffix, the config rewrite suffix and the stale suffix are all separate literals. The Windows name layer needs the same suffixes in UTF-16. We want one shared source for these side-file names, so every platform and caller agrees on them and they cannot drift apart.

Right now CopyFileReplacing passes the literal ".q8r-copy" to ReplaceWithCopy. CopyLinkReplacing builds its temporary link name by appending ".q8r-link" to the dot-prefixed last element of the target. The file replacement code appends ".stale" in ClearStaleSideFile, and the config writer keeps its own kTemporarySuffix of ".q8r-tmp". Each suffix lives only where it is used. Anything that has to recognise or clear these leftovers, such as the Windows layer that now wants them as wide strings via WideSuffix, would otherwise have to copy the strings again.

I am putting them in one table in side_names.h and including it here. The copy suffix becomes kCopySuffix and the link suffix becomes kLinkCopySuffix. The config writer keeps its local name but points it at kRewriteSuffix, and the stale suffix becomes kStaleSuffix. The spellings must stay exactly as they are today, so files left over from earlier runs are still found and cleared. They must also stay plain ASCII, because the wide form is widened byte by byte. A test should check that each constant equals its old literal, and that a copy or link replacement still leaves no side file behind.